Character pages are still wired to the document and view. They are bound with both, and every update carries a sender view that no page reads. Pages should depend only on the character they show. Updates made on one window's page should still reach every page of every window.

At present BindPages takes a CVARN_Doc and a CVARN_View and passes both to each page's Bind. NotifyPages forwards a CVARN_View sender to OnCharacterUpdate. Every page override (talents, equipment, discipline, spells, skills) ignores that sender. Notifications flow from CVARN_Doc::UpdateAllViews and RefreshAllViews through each view. So the sheet's pages are coupled to the doc/view pair only to reach the character and to carry an unused argument. I'm making the document emit CharacterUpdated and CharacterRestored signals instead of walking its views. The sheet then only needs the character for binding, and only the hint and object for notifying. Dropping the sender is safe because no override reads it.

The header signatures, forward declarations and every OnCharacterUpdate override have to change with this, and UpdateAllViews and RefreshAllViews go away. How views and pages receive the new signals, and the page base class's Bind, probably need a look. The existing test should drop the GetView check. It should trigger a change via doc->Character().SetAttributePoints and still expect all six pages to log the hint.